When a long list of picked entries is loaded into a folder, the progress count jumps only once, before any item is built, so the user gets no real sense of progress during a big load. Progress should advance while the items are made. Loading should also follow the new per-operation disk scope rather than the old global trusting of folders.

Right now LoadPickedEntries opens a bare OperationScope, calls Fs().TrustFolder(folderPath) when the path is absolute, and then calls CountRead(picked.size()) once, up front, before the loop that builds items. Trusting folders goes away in favour of a DiskScope that each operation is given. So I build a DiskScope, add folderPath to it when it is absolute, and pass it to OperationScope. That keeps the meaning the comment states: the named folder is reached by its path, and nothing below it that is a link gets entered. The scope has to be built before CheckLoadFileStatus, because that call touches the disk.

For progress I count as items are made. I bump a counter on each entry and call CountRead(1024) every 1024 entries, which keeps the number of calls low. After the loop I flush whatever is left. The loop can break early on quit, so the final CountRead(uncounted) has to sit after the loop so that path flushes too. An empty list ends in CountRead(0), which should be harmless. A test should check that the total read equals the number of entries processed, and that a load outside the scope fails with ENOENT.